Checking mail, listing new messages and deleting a message all talk to the POP3 servers on the window's own thread. A slow or hostile server can therefore freeze the tray window for a whole session bound, and with three such accounts the freezes add up. While it is frozen the window does not answer and its timer tick stops. I want the window to answer clicks at once while the mail work goes on in the background. Checks, listings and deletions should still happen one at a time, in the order they were asked for, with the same results as now: seen counts, list lines, the new-mail icon and mark, and deletions that only go through when the server confirms them.

Today `CheckMail` loops over accounts 1 to 3 on the caller's thread. For each active account, `CheckAccount` makes a client, connects with `CheckConnectLimitMs`, reads the count, and lists new headers up to `MostListedPerCheck` straight into `MailListBox`. `DeleteSelectedMail` connects with `DeleteConnectLimitMs`, re-reads the header and deletes, all inline. Each conversation is bounded only by `SessionLimitMs`, so one slow account can hold the GUI thread for that long, and three accounts can hold it three times over. The cause is simply that network I/O runs where the window's messages are pumped.

I won't just move the existing loop onto a thread and lock the state. The loop calls `desktop_.lists` and `desktop_.controls` directly, and those belong to the GUI thread. Instead the GUI thread keeps all of the `MailWatch` state. Each job gets its inputs as values: the account records, the seen counts, and for a deletion the line itself. The networking code moves into free functions that hand back values. A single mail worker runs one job at a time from a queue. It posts results back through `desktop_.services.Post`, guarded by a weak pointer so that nothing runs once the watch is gone. I don't want a thread per request either, because a deletion racing a listing would break the server-side numbering that lines depend on.

Queue semantics need care. I skip a request if a job of the same kind is already waiting. I also skip a plain check while a plain check runs. A listing asked for while a listing runs still queues, because the running one already took its seen counts and the new one may find more. A deletion has to resolve its line when it starts, not when it is asked for, because an earlier deletion may have renumbered it or a later listing may have doubled its identity. So I pull the twin test into a `LineOf` helper and use it at both points. Applying a deletion looks the line up again, removes it if it is still there, and renumbers later lines of that account. It lowers the seen count only if that count is above zero, because the mark may have reset it meanwhile.

Reports of seen counts carry `seenBefore`. The count moves only if it still equals that value, so a list forgotten meanwhile stays forgotten. Listed lines arrive in batches, flushed by line count or elapsed time, and each batch is drawn inside one `BeginListFill`/`EndListFill` pair so a big listing doesn't redraw per line. The mail icon and mark still appear only after a plain check, which now happens when the job ends rather than at the end of `CheckMail`. `CheckMail` also returns early when no account is active, and it resets `mailTickCount_` once per request. If no account is active by the time the job starts, nothing runs and the queue moves on.

The header needs the job kinds, the queue, the worker and the self handle, plus an `Idle()` query so callers can wait. The mail jobs file needs the checking and deleting functions and a way to stop the running client from another thread. The old cut-short classification of fetch failures probably moves there too. The destructor likely has to stop and join the worker, and that still needs a look. `MakeClientsWith` now runs its factory on the mail thread, so test factories must tolerate that.

Tests should pin two things down. A tray click that opens the list must return within a few tens of milliseconds while a hostile server is still talking. Three slow accounts must never hold the window while the job runs its three sessions. Beyond that, tests should cover deletions queued behind a listing, twins refused at start time, and seen counts left alone after a reset.